The label command's header still includes "core/program.h" and declares LabelImage and LabelCommand as taking core::Program. The program type is being split out of the core namespace. This header needs to follow so that the label code compiles against the program type it actually uses.

This header sits in nvk::app. It declares stampLabel, LabelImage, LabelDialog and LabelCommand, and it includes "core/program.h" so it can name core::Program in two signatures. Code that uses the program is moving off a single core::Program. The scope serial functions, for example, now take scope::Program from "scope/program.h". The label code belongs to the app layer, so it should take the app-level Program from "app/program.h". Inside nvk::app that type can be written without qualification. I am not going to forward-declare it here the way the scope header does. I am keeping the full include because the header already relied on it.

The matching source file changes LabelImage and LabelCommand to plain Program. The declarations have to match it exactly, or the declarations become unresolved overloads. Behaviour does not change. Those functions still read labelAutoDate, clock(), and ui() on the program, so the app Program must provide them. That is worth confirming. I also need to check that no other caller still passes a core::Program. The existing label tests, if there are any, should build and pass unchanged.